The loopback test harness sometimes fails to start. It picks free ports, but when several test suites run side by side, another process can grab one of those ports before the simulator or the transport binds it. When that happens the test throws a "simulator" or "transport did not start" error and the run goes red for reasons unrelated to the code under test. The harness should recover from a lost port and still start reliably.

Right now the LoopbackLan constructor calls loopbackSettings() exactly once and passes those ports to the simulator. If sim_->start fails or IptvNetInit returns nonzero, it throws immediately. A free port only stays free until something else binds it, and parallel suites plus every outgoing connection draw from the same range, so that window produces spurious failures. The fix is to take a fresh settings pair and try again. I'll loop a fixed number of times, kAttempts = 5, and call loopbackSettings() inside the loop. On the last attempt I still throw the same "simulator: " plus error, or "transport did not start", so a real breakage still surfaces. Retrying with the same ports would not help, because the port may stay taken.

Some details matter. The devices vector must now be copied into each new Simulator rather than moved, since a later attempt needs it again. When the transport fails to start, I call IptvNetDeinit() and sim_->stop() before retrying, so a half-started transport and a running simulator don't hold ports or state into the next attempt. Whether IptvNetDeinit is safe after a failed init still needs a check. Reassigning sim_ replaces the previous simulator, so it should be destroyed cleanly. A test could make the first port choice fail and assert that construction still succeeds, and also check that repeated failure still throws.